Long calls on the market anomaly detector cannot be interrupted. When the feature history is large, `detectAnomalies`, `updateAndDetect` and `updateNormalBehavior` can run for a long time, and a user who presses Ctrl‑C has to wait for them to finish. These calls should stop soon after a signal arrives by raising Interrupted, the same way other long operations in the project do.

An interrupted call must leave no partial state. The baseline must stay as it was, and for `updateAndDetect` the caller's `out` event must also be untouched. That way the detector can be used again afterwards.

Today `updateAndDetect` calls `detectSingleAnomaly` and assigns the result straight into `out`. It then calls `append`, which pushes the price, volume and a copy of the features onto the three histories and trims each to `lookback_window`. Nothing in this path asks about signals. The slow part is probably `featureDistance` inside `screen`, which measures the new features against the whole feature history. Because `out` is written before anything else happens, a stop anywhere partway through would leave the caller's event changed while the baseline was not.

My plan starts `updateAndDetect` with a `checkSignals()` call. The event is then built into a local variable by calling `screen` with a `SignalPoll`, and `screen` passes that poll down to `featureDistance`. I give `screen` the poll as an optional pointer that defaults to null. This keeps the const `detectSingleAnomaly` path exactly as it is and avoids a second scoring routine. Next I copy the features into a local entry and call `checkSignals()` one last time. Only after that do I move the event into `out` and move the entry into `append`. Changing `append` to take `Features` by value is what lets the copy happen before that final check, so the commit step only moves data. The history pushes may still allocate, so this is probably not perfectly no-fail, but no signal can stop it halfway. I don't poll inside `append`, because a stop there would split the three histories.

`detectAnomalies` also asks for signals on entry. This happens before the length checks, so a pending signal wins over `std::invalid_argument`. Whether `scan` and `replaceBaseline` poll during their long loops and copies still needs a look. The header comments should promise that an interrupted `replaceBaseline` keeps the old histories, and that `updateNormalBehavior` does the same. Users need to learn from these comments that Interrupted leaves state unchanged.

Tests should set a pending signal before and during `updateAndDetect`. They should then check that Interrupted is raised, that `out` keeps its earlier contents, and that a later call scores the same as it would on a fresh detector with the same baseline. Similar checks should cover `detectAnomalies` and `updateNormalBehavior`, asserting the baseline is unchanged.